A backup from the rating console may hold only the audio source and the teacher channels, with no booth folder at all. Graders must still be able to open such a backup in the voice rating window and rate from it. Opening the folder should raise no message. The Scan button should become available, and pressing it should read the backup. That means the segment is found, the source and teacher channel names are listed, and the teacher's recording plays with its real length. Today this case has no coverage, so a regression here would go unnoticed.

The voice rating form scans a transfer folder at once only when that folder has booth folders in it. A backup made from channels 13 and 14 alone, the source and the teacher, writes only files like Teacher/003.MP3. So the automatic scan never runs on it. For the grader, the only way in is the Scan button that opening the folder enables. I want to pin that path down and not leave it to chance. A backup of the teacher and source alone is a realistic thing to make, and if Scan fails on it the grader has nothing to rate.

I will add a case to the BackedUpRatingConsole fixture. It records on channels 6 and 7 with source.mp3 and teacher.mp3, and gives rows 13 and 14 the names "Source text" and "Teacher talk". It backs up only {13, 14} and asserts that Teacher/003.MP3 exists. That way the test really covers a backup with no booth folder and does not quietly pick up something else.

Inside grade<VoiceRatingForm>(6, ...), opening the transfer folder must leave lab.messages() empty, because no scan and no error should happen then. The scan button must be enabled. After the click I expect exactly "Scan examinee list successfully", the segment combo set to "   3", and the two name labels matching the names I gave. Clicking the no button of row 14 should show a length label of "00 : 00 : 02". That proves the teacher file is actually read and not just listed. If any of this fails, the fix probably belongs in how Scan handles a folder with no booth folders, which I would then need to look at.